When the app cannot open its database, the message it shows is sometimes incomplete or misleading. If another process holds the store file locked, the person is told to check that the folder can be written to, which sends them the wrong way. If opening narrowed the store file's own mode before failing, that change goes unmentioned. And when the store's folder is writable by others, the advice to keep the database somewhere private gives no concrete step. The message should name a lock held elsewhere, report every change opening made, and, where possible, give an exact command that takes the other users' write access away.

Today `makeOutcome` reads the mode of the store's folder before and after `makeAppModel`. It passes a single `folderMadePrivate` flag to `databaseFailure`, which is true when the mode changed. For an error that is none of the named kinds, that flag picks between the generic failure and a text saying the folder was made yours alone. Both end with "Check that the folder can be written to". Opening does more than that, though. It also narrows the store file to 0600 before moving the store into a new file, and nothing records that. When the failure is a lock another process holds, the advice about write access is simply wrong.

I'll rename `folderMode` to `modeOf` and take it before and after for both the folder and the file, with links followed. I'll replace the bool with a small `OpeningChanged` struct holding a folder flag and a file flag. A file that did not exist before, or that cannot be read after, has no mode to compare, so it reports no change. That is the honest answer. For the lock I'll look for an `SQLiteError` in the variant and ask `isLockHeldElsewhere()`. I believe that already exists on the error type, but it needs a check.

The text is then assembled from parts rather than picked from fixed strings. The first sentence names the lock when there is one. Then comes one of four change sentences: folder and file, folder only, file only, or "Nothing of yours was changed." The last sentence is either "End the other process that has the file open" or the old write-access advice. The case with no lock and no change still falls back to the plain `databaseFailure(home)` text, so that message stays as it is.

For `DeviceStoreFolderNotPrivate` I want to suggest a real command, but only one that would actually fix the folder. `writeAccessRemoval` stats the folder and always drops others' write. It drops group write only when the group holds another user, which it decides through `anotherUserCanWriteInto`. Probably that comes from `platform/private_folders.hpp`, which is why I include it; the socket code now uses the same predicate. Then it asks the predicate again with both bits cleared. If another user could still write, for instance because the folder is theirs, no chmod of ours helps, and the text tells the person to ask its owner instead. The same holds when neither bit needed clearing. The path goes into a shell command, so anything beyond letters, digits and `/._+-` gets single-quoted, with embedded quotes written as `'\''`.

One subtlety is that `anotherUserCanWriteInto` takes a `struct stat`. I mutate `st_mode` in place between the two questions, clearing the others bit first so the group test sees the mode the command would leave.

The tests should pin this down. The sticky-folder case now expects `chmod o-w <path>`. The link-into-shared-folder case needs its group to really hold another user for the group logic to matter, falling back to 0777 where the test cannot arrange that. A new test should have another user's process hold SQLite's lock bytes while the person starts. It should then check that the text names the lock, says the file's mode is now 0600 along with any folder change, and ends with the advice to end the other process. That needs the test helper that forks another user to be able to take and release those byte-range locks.